When an htmx partial request (from a panel or fragment) is refused by the CSRF checks, with "origin not allowed", "no session" or "invalid csrf token", the plain-text 403 body gets swapped into the page's target and breaks the surrounding page. A refused partial request should instead leave its target in place and show the refusal as a toast. Ordinary requests should keep getting the plain-text error.

Right now allowOrigin and CSRFMiddleware answer every refusal with http::Error and a 403 carrying a short plain-text message. For an htmx partial request, that text probably lands in the fragment's target, so the panel is replaced by "invalid csrf token" or similar. The guests admin code already solves this locally with refusePartial: it sends "HX-Reswap: none" plus a toast for partial requests and plain text otherwise. It also has a requireAdminPartial. I am moving both into Handlers as members (refuseRequest, requireAdminPartial, requireMemberPartial) so the middleware can use them, and I am swapping the middleware's three http::Error calls for refuseRequest with the same status and message.

When no toast text is given, refuseRequest falls back to the message, so the middleware passes only status and message. The message stays the same for non-partial clients. The header comment on CSRFMiddleware also needs updating. Tests should check two cases for each of the three refusals. A partial request gets a 403 with HX-Reswap none and a toast. A non-partial one still gets the plain-text body.